vrk-info handles a few output failures badly. A `--trace` file that cannot be opened is reported as a wrong command line (64). If writing the trace fails partway, or standard output loses what was printed, nothing is reported and the run still exits 0. A file that grows past the size limit kills the process with a signal, and running out of memory escapes uncaught.

Every output that cannot be written should end with 73 and a readable `vrk-info:` line. Running out of memory should end with 70. Scripts and logs must be able to trust the exit status.

Today `main` does everything inline. It parses the options, picks the DOS directory, then opens the trace with a plain `fopen(..., "w")` held in a `unique_ptr` whose deleter calls `fclose` and ignores the result. After that it opens the host, runs `RunProgram` inside a try block, and maps `OutputWritten` failures to 73 and `MachineFault` to 70. So a trace path in a missing directory goes through `Usage`, which prints the "Try --help" hint and returns 64, even though nothing is wrong with the command line. Write errors on the trace stream are never looked at. Nobody checks whether standard output actually reached its destination, which matters now that `--text=-` can print the screen there.

I will split the work into a `Main` that returns a status and a thin `main` that wraps it. The wrapper ignores SIGXFSZ, so a file pushed past its size limit fails with EFBIG as an ordinary write error instead of killing us. It catches `std::bad_alloc` and reports "out of memory" with 70. After `Main` returns, it closes standard output through the shared hosts helper. A failure there turns a 0 into 73 but leaves an existing non-zero status alone, because the first failure is the more useful one to report. A small `Fail` prints the `vrk-info:` line without the usage hint. That separates output failures from command-line mistakes.

The trace moves into an object that is opened and then finished, so a failed flush or close becomes an error I can report. I open it after the host rather than before. That way a host that fails to start probably does not leave a truncated or freshly made trace file behind. The cost is that a trace-open failure now happens with the host live, possibly holding the terminal in raw mode, so I reset the host before printing. The same reset happens before the message when finishing the trace fails. The message names the output through `OutputName`, so it reads sensibly whether the trace is a path or standard output.

The run itself moves into a `Run` helper that builds the `Trace`, sets the directory in the settings, calls `RunProgram` and checks `OutputWritten`. This keeps the try block small. It also means the `Trace` wrapper is probably gone before I call `Finish` on the file, which matters if it buffers anything. I finish the trace even after a `MachineFault`, because the trace of a run that faulted is exactly what someone wants to keep. If finishing then fails, the 73 replaces the 70. I accept that, because the message for the fault has already been printed.

Key parsing leaves `OpenHost`. The options now hold already-parsed key bytes, so `HeadlessHost` receives `options.keys` directly and the `key_script.h` include goes away. Option parsing also rejects `esc` among the keys when `--screenshot` or `--text` is given. The usage text already documents that and the new meaning of exit statuses 70 and 73. I will still look at the other hosts to confirm they take the parsed keys the same way.

Tests should pin down the following:
- A `--trace` into a directory that does not exist exits 73, not 64, with no usage hint.
- A trace or `--text=-` aimed at a full device, such as standard output redirected to one, exits 73 with a message that names the output.
- An internal fault still yields 70, and the trace is still finished.
- When standard output cannot be closed after a failed run, the earlier non-zero status is kept.
- A normal run still exits with whatever `RunProgram` returns.